The property writer serializes owned arrays and borrowed arrays through two separate code paths. Each has its own byte-count limit check and its own care for empty arrays whose storage may be null. Owned arrays should go through the same writing path as borrowed ones, so both kinds produce identical bytes and are checked and rejected the same way.

Today `WriteValues` first tries a `dynamic_cast` to `CastArrayProperty<T>`. If that fails, it tries `CastBorrowedArrayProperty<T>` and hands it to `WriteBorrowed`, and if neither matches it throws `Platform::InvalidCastException`. For the owned case it computes the byte count as `Values.size()` times `sizeof(T)`, calls `CheckValueBytes`, returns early when the count is zero so `memcpy` never sees a null `data()`, and otherwise writes the raw bytes. `WriteBorrowed` probably does the same limit check and empty handling, plus the strided case. That leaves two copies of the same rules, which can drift apart. Rather than keep the owned path in step by hand, I wrap the owned vector in a temporary `CastBorrowedArrayProperty<T>` built from a `std::span<const T>` over `Values` and pass it to `WriteBorrowed`. I still need to check that this constructor exists and only records a pointer and count, without copying elements.

The edge case to watch is an empty vector. Its span carries a zero count and may carry a null pointer, so `WriteBorrowed` must write nothing for it without calling `memcpy` or doing pointer arithmetic on null. That behaviour is worth confirming, because callers elsewhere may also pass an empty store's null `data()` straight through. The cast order and the exception for a non-array property stay as they are. Tests should cover four things: an empty owned array writes no bytes and does not fail; an owned array and a borrowed view of the same values produce identical output; an over-limit owned array is still rejected; and a property of the wrong type still throws.